The test sources for the upgrader, self-update and lifecycle suites don't match the project's code style. Many lines run well past the usual width, especially the long expected-log strings. Trailing comments are aligned by hand with uneven spacing. Braced lists and lambdas passed as arguments are wrapped in different ways from one file to the next. This makes the tests tiring to read and review, and every later edit risks unrelated whitespace churn.

Please bring these test files into line with the standard automatic formatting. Test behaviour and every expected message must stay exactly as they are.

The upgrader tests do not match the formatter's output, and it shows. Several lines carry long concatenated strings that run far past the width the rest of the code keeps to. These include the WARNING texts about check.dat and filelist.dat and the "Refusing to install" messages. Trailing comments use three spaces, or are padded into a column. Examples are the kEntryTime comment, the Entry fields and the heldBack comment. The braced vectors handed to ExpectInOrder are indented at whatever depth seemed natural at the time.

I want the formatter to decide all of this, rather than fixing lines one at a time. Hand-tidying would just create a second style that the next person breaks. Letting the tool own the layout means later edits stay free of whitespace noise. So I'll run it over the affected test files and accept what it produces. That includes choices I might not pick myself, such as the deep hanging indent for the initializer list passed to ExpectInOrder in InstallsBacksUpAndRestarts. It also includes the lone log argument followed by a brace-list on the next line in GivesUpOnAHeldFileAndPutsTheOldFilesBack. Fighting those choices with manual overrides would defeat the point.

The risk in a pure reformat is changing a value by accident. The expected strings are the heart of these tests, since they are compared line by line against the upgrader's log. The formatter breaks between tokens, such as at the `+` operators and commas, and never splits a string literal, so every message keeps its exact text. The lines starting with "WARNING: '" + in.Updates() + and the Hex8(CalculateCRC(...)) expression simply wrap onto a continuation line. The raw regex literals in the lifecycle test must stay byte-for-byte identical. Moving them onto their own lines doesn't touch their contents. The "Quilvo Lite version " QVL_NEXT_VERSION pairing depends on adjacent-literal concatenation. It stays on one line, though the surrounding find_if call is re-wrapped and the rfind's 0 argument moves to the next line.

Lambdas passed as arguments are the other thing to watch. In WaitFor and BroadcastListener::Start calls, the formatter moves the lambda onto its own line, or collapses it onto one. Either way, the captures and bodies stay as they are. The in.Download({}) lambda in the "empty list" case and the check.dat marker case fold onto a single line. The four-entry Download call in "name leaving its folder" goes the other way and gets one element per line. Both are just layout.

The same pass applies to the companion files. These are the self-update fixture's Qvl command builder and its WaitFor loops, and the shared upgrader test header with Entry, Wait and CountWarnings. The lifecycle test gets it too, where the shutdown message vector becomes one entry per line. Wait gains a proper body block instead of sitting on one long line. Any other test sources in the same folder probably deserve the same treatment so the suite is consistent, and that still needs a look.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suites compile and pass exactly as before. That covers the order and counts checked through ExpectInOrder, Count and CountWarnings, and the exit codes. Rerunning the formatter over the touched files should also leave them unchanged, which confirms the result is stable and won't churn on the next edit.